The paint geometry module has become a catch-all. Besides edge and overlap arithmetic it holds the cell and LED numbers of an item, and the text an item shows on the canvas along with how that text is sized, fitted and placed. To do this it pulls in the string and field tools, and its tests pull in the whole paint header. Cell and LED placement belongs with the code that decides which cells draw in sight, and name handling belongs with the code that fits and draws names. The geometry module and its tests should cover only the geometry that stays there.

Today the paint geometry source defines cellCorner, cellHasLed, canvasName, nameFontSize, fitName and namePosition next to warningSquare, dotSize and tabLineX. Only canvasName needs tools/fields.h and tools/strings.h, through TCharSet, StrSetDelete, StrSubDelete and trimBlanks, so the geometry code depends on text tooling it otherwise has no use for. Its test file includes editor/model/paint.h and tests all of these together: CellsAreCountedRowByRow, CellFrameIsInsetFiveAndFour, LedRectangleOfACell, LedRuleAndRectangleChoice, CanvasNames, NameFontSize, NameFitting, NameFittingMatchesCuttingOneCharacterAtATime and NamePositionCentresOnTheRectangle.

The users of these functions are clear. The header that picks the cells of an item drawing in sight is the only natural consumer of cell sizes, corners, frames and LED rectangles. The names header already handles fonts, fitting and the fits kept from paint to paint, and it only forward-declared NameMasks. I am moving the cell and LED pieces (TCellSize, cellSize, cellCorner, cellFrame, cellHasLed, TLedRect, ledRectOf, ledPixelRect) into the visibility header. That header now includes paint_input.h rather than paint.h, and adds a ledRectOf overload that takes its global rectangle from a TSkinGrid. canvasName, nameFontSize, nameFits, fitName, namePosition and a full definition of NameMasks go into the names header, which then includes paint_geometry.h for TEdges and paint_raster.h for PixelRuns. I could split out a third small header for "item numbers", but that would only scatter things again. Putting each piece beside its one consumer keeps the include graph shallow. It also lets the geometry source drop both tools includes.

In this test file I remove the tests for everything that moved, along with the editor/model/paint.h include, which only they needed. OverlappingPairsAsEveryPairIsCompared, DotSizeRule and TabLineStart stay, together with the item.h, paint_geometry.h and paint_test_items.h includes. I still need to check that no remaining test here relies on something paint.h brought in indirectly.

The removed tests pin down behaviour that must not be lost, so they should reappear beside the new homes. I still need to look at where those test files are. They need to keep several cases:
- cellSize computing the width in doubles, so that edges from -5 to INT32_MAX and from INT32_MIN to 0 give 2147483652 and 2147483648 instead of wrapping.
- unrounded corners, where a third of 10 pixels stays fractional.
- cellFrame rounding half-even, with the inset of 5 on the left and top and 4 on the right and bottom.
- ledPixelRect moving up by one pixel after rounding.
- cellHasLed using Sub + k against LEDs in 64 bits.

For names, the tests must keep:
- canvasName dropping non-ASCII bytes and every case of "Buttons", trimming, and appending "#Sub" only when Sub > 1.
- the minimum font size of 12.
- fitName returning "" once not even ".." fits with 6 pixels to spare.
- namePosition saturating at the ends of the int32 range.

The halving test deserves special care, because it is the one that shows the binary search in fitName matches cutting one character at a time for uneven glyph widths. It also checks that the reported width is that of the result.

Nothing in the logic itself changes. This is a move of declarations and definitions. The risk is in the build: every file that got these names through paint_geometry.h or paint.h now has to include the visibility or names header instead. The paint code and any remaining user of fitName or cellCorner probably need a look for that.